In the benchmark file, the Appel and Calculer benchmarks each repeat the same block on every iteration. They run the bare study script, then the study plus the extra script, and if either run fails they skip the benchmark with an error and stop. The copies differ only in the script name, so each new benchmark of this shape gets another copy and the copies can drift apart. I want the two benchmarks to share that paired run and its failure handling. Timing and counter behaviour should stay the same.

Right now both Appel and Calculer call lancer twice inside the loop over state. The first call runs etude.scr and writes etude.txt. The second runs the benchmark's own script, appels.scr or calculs.scr, and writes the matching .txt file. If either Execution is not reussie, the loop calls state.SkipWithError("zurerev a échoué (voir le journal)") and returns. What each benchmark does with the results differs. Appel sets the iteration time to avec.secondes minus seule.secondes. Calculer sets it to avec.secondes alone.

The only part that varies is the script base name, so I'll write a helper next to etude. It takes the State, the folder, the name, and the two Execution variables by reference. It runs both lancer calls, reports the error on failure, and returns whether both succeeded. The Executions have to be out-parameters, not a returned pair, because after the loop both benchmarks read seule and avec for their counters, e.g. etude_cpu and calculs_cpu. If the helper returned a value, every caller would have to copy it back. The return itself must stay in the caller. The helper can't end the benchmark function, so it returns false and each loop does "if (!lancerPaire(...)) return;", which matches the current early exit.

Order matters: the bare study still runs before the extended one, and the error text and the reference to the log stay exactly the same. Each benchmark keeps its own SetIterationTime, because the two formulas differ. No test suite covers benchmarks. Running both benchmarks and checking that the times and counters look the same, and that a failing script still skips with the same message, should be enough.